When a mail is restored from the trash, only the From text found on a line beginning exactly with "From:" is used to register the sender. A header From field written in another letter case or with blanks before the colon gets ignored, so that sender can go unregistered. Restores should also pick up and carry such a field.

Today the check-detail header declares fromTextOf for a path and for an open folder, and each returns only an AnsiText. Behind it, the mail reader takes the first line that starts with the exact bytes "From:". Failing that, it keeps the first line that merely contains "From:". A header line like "FROM :" or "from:" is never treated as the From field. So registerAndReturn, which restoreEntry and restoreByName call, passes mailreg only fromText.chars(), and that sender is lost.

My plan is to have the reader return a FromLines value holding the From text plus an optional otherField. otherField is the first header From field, in any letter case and with optional blanks or tabs before the colon, read with its continuation lines and only before the first empty line. I would rather not bolt a second call onto the existing one, because that would read each mail file twice. So I rename these declarations to fromLinesOf and include mailbox/mailbox.h for the type. The FileNotFound cases stay as they are.

Callers also have to change. mailreg takes FromLines, registerAndReturn and restoreEntry pass it through, and JunkRow gains the field. Tests should cover a "FROM :" header with a later "From:" line, a field with continuation lines, a candidate after the empty line (ignored), and a file with no From line at all.